The digitizing session misjudges a tracker run when the host switches the digitizer off and on, or off near the end. It only counts frames from the last time the digitizer was enabled. It reports frames that were still on their way at the moment of judging as lost. If the digitizer goes off before the last frame arrives, the session never ends. I want the loss count to cover every period the digitizer was enabled, to blame only frames that really went missing, and the session to finish once the stream is over. The summary should also say when the device skipped frames.

Right now `OnEnabled` stores `m_enabledQpc`, overwriting it on every enable. `OnBeforeDisable` then calls `AccountStream` with the single span from that moment to now. A run with toggling therefore ignores frames from earlier enabled periods. Any frame written just before the judgement that the reader has not yet handed on is counted as lost. `OnTick` ends the session only when `StreamDelivered` is true. When the digitizer is switched off at the end of the path, the last frame never becomes a ray, so that never happens and the session waits forever.

For the accounting, I'll take the enabled intervals the digitizer keeps through `EnabledIntervals()` and use the interval overload of `AccountStream`, rather than keep a single start time. That lets me drop `OnEnabled` and `m_enabledQpc`. To avoid judging frames still in flight, I clamp each interval's `untilQpc` to now minus `kInFlightMs`. I set that to 1000 ms, which is meant to be longer than the reader's read wait, so an older frame that was never delivered is truly lost. The clamp keeps each interval's switched-off flag, so the comment should say that a digitizer still enabled excuses nothing inside the judged window. For the end of the session, `OnTick` keeps its early exit on `StreamDelivered`. Otherwise it starts a drain timer once the tracker is attached, no longer streaming, and the digitizer is off. It ends after `kDrainMs`, and any contrary state resets the timer.

The tick counter is compared by unsigned subtraction, so wraparound is harmless. Zero is used as the "unset" value; if `GetTickCount` happens to return zero, the timer just re-arms on the next tick, which only delays the end a little. The header needs `m_streamEndedTick` and must lose the override and its field. `PrintSummary` gains a line for `m_stats.framesSkipped`. Tests should pin down the interval cases in the accounting: never enabled, switched off with frames in the pipe, off then on again, a gap inside an interval, and still enabled. They should also check that NaN-valued frames still match their rays.